Several places in the code free Windows and COM resources by hand: the display-name string, handles, fonts, brushes, menus, and the COM apartment itself. Each early return has to remember its own cleanup. That has already led to repeated teardown code and is easy to get wrong. Cleanup should happen on its own when a scope ends, on every path.

In resultPath the code asks the shell item for its file-system path through GetDisplayName. It gets back a raw PWSTR, copies it into the wstring, and frees it with CoTaskMemFree. That works today only because the copy sits between the check and the free. Any future early return or exception between those steps would leak the string. The same hand-managed pattern runs across the project: wWinMain repeats CoUninitialize and instanceLock.close() on three of its four exit paths, and the tests declare their own HandleCloser. The shared scoped header covers these cases, and this function should use its CoTaskMem wrapper, ScopedCoMem<wchar_t>, instead of a local deleter.

With the wrapper, GetDisplayName writes straight through text.put(). A failed HRESULT or a null result still returns false. The path is copied from text.get(), and the memory is freed when text leaves scope, on every path. The behaviour stays the same: an empty path still returns false. It is worth checking that put() releases any earlier value and that the wrapper calls CoTaskMemFree rather than some other free. A test can only pin down that a picked folder still comes back as its full path.